Presolve currently loses the condition that a sum, difference, product or linear expression must fit in the value range. It folds such a node's clamped single value as a constant, opens it into a wider linear form, or drops a root constraint above it as decided. A model whose expression can only take a value beyond the range then counts as feasible, while the engine clamps it and the checker reports an overflow. Presolve should keep that condition so its result agrees with the engine and the checker.

Today the engine clamps an arithmetic node's range to the value range, so a node whose true values all lie outside it can look present and fixed. Constant folding then replaces it with a constant. Root deciding treats a root over it as settled. The linear transformer adds it to the constant or opens it into its operands. Each of these silently drops the "must fit" condition the checker enforces. I want one shared predicate, declared next to isPresentFixed, that computes in int64 the exact range a plus, minus, times, sum or linear expression would take. An operand that may be absent counts 0 too. A linear term that leaves the range on its own also counts, matching the checker's rule for terms.

The folder marks any node that may overflow, or has such a node beneath it, in topological order. It keeps such roots and reports infeasible only when the root is present and already violated. The transformer keeps these nodes whole. It opens fixed nodes instead of folding them, takes only fixed leaves as product factors, and keeps the constant when the terms alone could leave the range. Tests should cover a root over an overflowing sum that must stay, and infeasibility when that root is present and already false.